The wordplay view always searches the whole dictionary. Users want an option to limit results to common words, read from the saved "CommonWordsOnly" setting. When the dictionary in use marks no words as common, the view should tell them once in the status bar. It should not repeat the message on every later search with that same dictionary setting. Without the message, users could not tell why the option has no effect.

Right now ReadSettings loads MaxPieces, DisplayBrackets and the fonts, and Search hands the dictionary, abbreviations, maxPieces_ and the answer to RunWordplaySearch. I'll read "CommonWordsOnly" the same way DisplayBrackets is read, so any nonzero value means on. I'll keep it in commonWordsOnly_, give it a public accessor next to Brackets(), and pass it as a new last argument to RunWordplaySearch. That signature, and the common-word filtering inside the search, probably live in shared code that still needs a look.

The search also needs a way to report that the dictionary marks no common words. For that I'll add an override, CommonWordsUnmarked, next to SearchStarting and SearchFinished. It sets the status text to IDS_NOCOMMONWORDS. Every later search with the same dictionary would hit the same condition, so I'll remember the dictionary name it last spoke for in unmarkedSaidFor_ and stay quiet while dictionaryName_ still matches. I key on the name rather than a plain bool so that changing the dictionary setting lets the message appear again without any reset code. One edge case: the override runs during the search, and SearchFinished also sets the status text, so the ordering needs checking so the message isn't overwritten straight away. The IDS_NOCOMMONWORDS string resource also has to exist. A test should cover three things: the flag reaches the search, the message shows once per dictionary setting, and it shows again after the dictionary changes.